The Statistics menu item does nothing except stop the win timer, because there is no statistics window. Choosing it should open a window with the current player's statistics, computed from the score table. While that window is open, the game clock should not run.

Today TMainForm::Statistics1Click only stops WinTimer, and its comment notes that no statistics window exists yet. Every dialog the main form opens goes through the TDialogs interface. That interface has a real Qt implementation, TQtDialogs, and a scripted one for tests. I want the statistics window to follow the same route. I add a virtual ShowStatistics to TDialogs that takes the owner, a const score table and the player name. Its default body is empty, since the window changes nothing. TQtDialogs overrides it. I prefer this over building a form inside the click handler, because tests can then record the request without a modal window blocking them.

The Qt override builds the form from ComputeStatistics over table.Scores() for that player and runs it modally. I still need to check that TStatisticsForm and ComputeStatistics exist and take these arguments. The click handler should also dismiss pointers and hold a TPauseGuard, as the options window does, so the clock stops while the window is open. The scripted dialogs should record each player shown and run a hook while the window is open. A test can then confirm that the right player name is passed and that the clock does not advance during the call.